During a call with a named contact and a known balance, every row of the phone's display has text, and some rows currently collide. The balance line sits over the contact name and call timer, so the two texts print on top of each other and are hard to read. All display labels and the Clear button should sit in separate rows, each tall enough for its font and inside the display's white box, so the display stays readable, and that should stay true later.

In the PhoneFace constructor the display rows are laid out with fixed rectangles. Status runs from y 40 to 57, the internet line from 58 to 73, and the number from 74 to 101. phoneName and callTimer start at 102 and are 16 tall, so they reach 117. balance starts at 112, which puts it on top of the bottom of the name and timer row. The balance row is hidden by default, so the overlap only appears when every field is filled in, which is why it goes unnoticed. The Clear button is anchored at (228, 78), next to the number. Its own height comes from the skin. Whether it reaches down into the callTimer column, which starts at x 176, depends on that height, and I still need to check it.

I don't want to simply push balance further down. The white display box seems to end around y 127, so the only room is in the rows above. I'll tighten the stack so each row begins exactly where the previous one ends: status 40 at height 16, internet 56, number 72 at height 24 (it is still set in an 18-point black font), name and timer 96 at height 15, balance 111 at height 15. The bottom stays at 125, as before. Clear moves up to y 72 to line up with the number row, which leaves 24 pixels above the timer row. Each shorter height has to remain at least the label's font height, and I'll check that rather than assume it.

The test should open the phone and check three things for status, internet, number, phoneName, callTimer, balance and the Clear button. No two of them may intersect. Each one must fit inside the display rectangle. Each QLabel's height must be at least its fontMetrics height. That way a later font or skin change that makes the rows overlap again will fail.